The tests for the station coordinate writer, WTSTAT, cover ordinary writing and merging but leave several behaviours unchecked. Nothing verifies the sort order of names, including that equal names keep the caller's order, or that a name given twice in a merge ends up as one entry. Nothing covers environment variables in the output name, a target path too long to leave room for a file beside it, or a read-only target or locked directory. These paths can regress unnoticed, leaving a partly written file or a stray temporary file. The tests should pin each of them down.

Today the WTSTAT tests check merging, rewriting the same file, round trips and a target that is a directory. The expected text of the merged file, built from the "MERGED TITLE" header and stations 11, 22 and 13 plus the "OLD FOOTER", is spelled out in full in two tests. I want to check that same result in a third place, so I will move it into one static helper, `replacedMerge`, and use it in all three. The shared test header is also being renamed to `stations/testsupport.h` across the station tests, so the include here changes with it.

The first gap is ordering. I will write seven stations whose names mix a leading blank, an embedded blank, upper and lower case, a byte above 127 and two equal "B" names. The expected output pins the order to plain byte comparison, with the two B entries keeping their original order through their x values 2 and 6. That rules out a sort that is locale-aware or not stable. In the same test, two entries named "C" with different values are merged into the existing file. The expected file has one C line carrying the later values and flag Q, and that should be stated explicitly.

The second gap is variables in the output name. The writer side is dropping its own `targetName`, which called RPLENVAR itself when `inpKey.readState == 2` and the name held a '$'. It is keeping only the symbolic-link step as `linkTarget`, so the replacement probably now happens where the file is opened. The test has to show the visible result. "${DIR}/out.crd" must land under the resolved name, and an exit-time deletion entry in `inpKey.delFil` registered under the raw name must be rewritten to the resolved one, or the removal would miss the file. An unresolved "$Q" must produce the RPLENVAR warning exactly once and leave a file under the literal name, with only out.crd beside it in the directory.

Third, the writer looks for a name for the new file beside the target, at most 255 characters, and gets an empty result when none fits. With a target of exactly 254 characters, I expect the file to be written directly and nothing else to appear in its directory. I will run this for both iWrite 0 and 1. The trailing line differs between the two modes, a blank line for a fresh write and an empty one for a merge. The keys are cleared between passes.

Fourth, permissions. A target that is owner-read-only must cause `rt::IoFailure`, with the file untouched and no leftover temporary file. A writable target inside a directory that is only readable and searchable cannot take a new file beside it, so it must be rewritten in place and give `replacedMerge()`. The test must restore the directory's permissions before reading, so the fixture can clean it up. These checks mean nothing when run as root, so the test skips when `geteuid()` returns 0, which needs `<unistd.h>`.

The edge cases I am watching are the duplicate-name merge, where the file must not keep two C lines. The 254-character path has to be built from the fixture's base path, with an assertion on its length so the test fails loudly if the temporary directory changes. The `<algorithm>` include comes along for the new code. The other station tests moving to the new header are part of the same sweep.